On POSIX, the folder the app reports for its user settings is the bare XDG config root: $XDG_CONFIG_HOME, or ~/.config. Any settings written there land loose among other programs' config files. The folder should be spacewell's own subfolder of that root.

Today PosixPaths::UserDataFolder returns $XDG_CONFIG_HOME when it is set and non-empty. Otherwise it returns $HOME plus "/.config", or an empty string when HOME is unset or empty. That is the shared config root, not a place that belongs to this app. Whatever writes settings there probably expects a dedicated folder. Without one, its files mix with everything else. I append "/spacewell" in both branches and keep the empty-string result when neither variable helps. That avoids building a path like "/.config/spacewell" with no home in front of it. I am also renaming the method to UserSettingsFolder, since it now names a specific folder. That touches IPaths, the header comment and every caller, and those still need a look.

A test should set and unset the environment and pin the results. XDG_CONFIG_HOME set gives "/cfg/spacewell". An empty XDG_CONFIG_HOME falls through to HOME, giving "/home/ann/.config/spacewell". Unset XDG_CONFIG_HOME with HOME set gives the same. With both unset, the result is an empty string. The test must restore the original variables afterwards.